When a sheet number is refused, the only thing returned is a Chinese message. Callers that want to highlight the bad spot in the input, or react to the kind of mistake, cannot do so without parsing that text. Every refusal, for both new and old numbers, should also report which kind of rule broke and the character (counted from 1, in characters, not bytes) where it breaks. Use 0 when the fault is the whole text.

Today `Parsed` holds only the optional sheet and an error string, and both the new-number and old-number readers build refusals through a local `refuse(why)`. I plan to give `Parsed` a fault kind and a position that default to "not refused" and 0, and to make `refuse` take both, so no refusal path can leave them out. For new numbers most places are fixed: row letter 1, zone 2, code 4, sheet row 5, and sheet column `lastdigit + 1`. A wrong length is 0. The non-digit check needs the exact offending character, so the loop over `text.substr(4)` becomes an indexed loop that converts the byte index with `characterat`. Old numbers can contain multibyte characters such as 中, so byte offsets would give wrong places. I will measure each field's position from its pointer into `t` and convert that with `characterat`. A fifth "-" is reported at that dash, which is one character before `rest`. An empty field from "--" is reported at the second dash. A trailing dash is the last character. A missing dash counts as a whole-text fault.

The test should go through one case for each rule and check both kind and position. It needs the multibyte cases in particular: "中-K-49" should give a row fault at 1, and "中-49--3" should give a field fault at character 6, not at a byte offset. It should also confirm that a valid number such as "J-50-5-B" reports no fault.